File names that contain bytes their on-screen text cannot represent get lost on the way through the source and output boxes. When they are read back, they come out altered. The benchmark, the encode, the queue and saved settings should all use the exact file the user picked, so jobs and reports refer to the right files.

Right now the benchmark handler reads the source and output boxes with StdStr on the QLineEdit text. It feeds that into BenchmarkRefusal and BenchmarkReportPath. The same pattern appears in job building, validation, the queue, settings and history. A name that went into the box through setText(QStr(...)) comes back via text(). If the name has bytes that don't survive the trip to a QString and back, the string that returns differs from the one that went in. So the report path could point somewhere else, and the refusal check could judge the wrong file.

The fix is one pair of helpers, NameBoxText and SetNameBox, that keeps the exact bytes with the box. Every read and write of a chosen name goes through that pair; typed paths are still read and set as plain text. Patching each call site separately would be worse, because a single missed StdStr would bring the bug back. In this file I swap both reads and include the header. CheckNotSource compares against NameBoxText too, so the report path and the source are compared in the same form. Other writers need to switch as well: the dialog, drops, pasted file URLs, settings and the queue's ApplyJob. A test should set a name with such bytes, then check that the benchmark report path and the refusal check see it unchanged. It should also check that typing into the box replaces the stored name.